The fuzz harness's entry point still calls the old header check, which returned its verdict together with the geometry. The header API now reports a status and fills a separate info record, so this harness no longer compiles. It needs updating so fuzzing keeps working, with no change to what it exercises.

Today the harness skips two leading flag bytes, then calls tst::checkHeader(data, size). That returns a tst::HeaderCheck, and the harness asks ok() on it and copies check.geometry into an optional PictureGeometry. The header check has been reworked. It now takes a tst::TilesetInfo to fill and returns a status queried with isOk(). The geometry lives in info.geometry. The other fuzzer and the Qt handler are moving to the same shape, so I'll follow them exactly rather than keep a local wrapper that recreates the old struct.

The meaning must not drift. The optional holds the geometry only when the header checks out, and is empty otherwise. The later logic depends on that, including the rule that very tall pictures only have their size asked. I read info.geometry only after isOk() is true, so a default-constructed info is never trusted. No new test is needed here. What matters is that the harness builds and still feeds the tall-picture guard the same geometry.